The unit tests for WAV header checking have no easy way to build WAV files. Each test would have to spell out RIFF bytes, chunk tags, little-endian sizes and the fields of a PCM format chunk by hand. That is tedious and easy to get wrong. The shared test support should be able to make such files from a list of chunks. Some tests also need a chunk whose declared size does not match its real contents, so that case must be possible too.

The test support file already has a small set of file helpers: reading a source file, and writing text and binary files. It has nothing for audio. The coming WavHeader tests need many variants, such as plain 16-bit stereo, 8-bit mono, 24-bit at 192000 Hz with 8 channels, LIST and fact chunks before "fmt ", a junk chunk between format and data, and an extended format chunk. I want one builder that takes chunks in order and wraps them in RIFF/WAVE, with the outer size taken from the assembled body. A second helper will give the 16 bytes of a PCM "fmt " chunk.

Each WavChunk has a tag, a body and a declared size. The declared size defaults to -1, which means "use the body's length". This lets a test write a size that lies about the contents while still passing the real bytes. Block align is channels times the bytes per sample, rounded up from bits, and the byte rate is the sample rate times block align. I'll write the little-endian fields with a small helper in an anonymous namespace. The header must also declare both functions and the struct, and include cstdint. The tests themselves should pin down which headers get a verdict and which pass through to the mixer.